When no profile is chosen, the paint puzzle has nowhere to keep its state. Loading skips everything, and the chosen paint and painted pieces are never written anywhere. The puzzle should still keep its progress in a block of its own. That block must start as a fresh profile's does: nothing painted and no paint selected. It must not start solved.

Today `CMiniGame4` gets its state through `SavedBlock()`, which hands back a pointer. Every caller checks it for null. `LoadFromProfile` returns early when there is no block. `Update` shows the intro against a throwaway local byte. `SelectColour` and `PaintRegionAtMouse` only write the words when a block exists. So with `kNoProfile` nothing sticks. I want `SavedBlock()` to return a reference so there is always somewhere to write, and then drop those null branches. The duplicated `IsMouseOverNode` also goes, in favour of the shared `IsMouseOver`.

The risk lies in the block's starting contents. If the profile-less block starts all zero, every region word reads as paint 0. `IsPaint` accepts that, so loading would paint the whole picture red and `AllRegionsPainted` would win at once. The fallback block therefore has to be filled with `kNoPaint`, the same as a fresh profile. Where that block lives and how it gets reset still needs a look.

The test sets `kNoProfile` and opens the puzzle. It checks that the picture is unsolved, that region 1 and the selected paint are `kNoPaint`, and that painting a region records its colour while the game stays `kPlaying`.